The tree audit of a volume today walks only the file-system tree and looks at nothing inside its leaves. A plain file whose inode's extended fields do not parse, or whose recorded size runs past the bytes allocated to it, passes the audit, though reading it fails or would return zeros. On a sealed volume, the file-extent tree is never walked at all, so a damaged or foreign node there goes unreported. I want the audit to name such inodes and to cover the sealed file-extent tree. Its report should stay short however bad the tree is.

Right now `walk_fs_tree` does a depth-first walk from `root_tree_oid` and loads each node through `volume.load_fs_node`. It loads each node at most once and counts loops, depth overruns and budget overruns as failures. When it reaches a leaf it simply moves on. Its output is a `TreeWalk` with counts and messages. Load errors are capped at `kMaxLoadMessages` (25), and all other messages share a separate cap, `kMaxWalkMessages`, of 1000. So the audit only says "every node loads". It says nothing about whether the records in the leaves describe files the reads can open. The reads are getting a `check_file_record` guard: they will refuse inodes whose xfields are damaged, or whose base size is larger than `alloced_size`. The audit should agree with them, and a sealed volume's fext tree should be held to the same standard.

My plan is to pull the traversal out into a `walk_tree` that takes a root, a node loader, a flag saying whether to check inodes, and the `TreeWalk` to add into. `walk_fs_tree` then calls it twice. The first call covers the fs tree, uses `load_fs_node`, and has inode checks on. The second runs only when `is_sealed()` and `fext_tree_oid != 0`. It covers the fext tree with inode checks off. Its loader calls `read_fs_node` by physical address and then `check_node_identity` with `TreeKind::file_extent` and the volume's xid. That way a foreign node with a sound checksum is still rejected. I want both trees in one set of counts, so the audit gives one answer. A second walk type would only copy the loop-and-budget logic, and that logic is the hard part.

For leaves, I look at each entry whose key has at least 8 bytes. I take the top four bits of the first word and keep only type 3, which is inodes. I parse the value with the type bits masked off the OID. If the entry is a regular file by `file_kind_from_mode`, I call `ApfsVolume::check_file_record`. A failure adds one to `walk.failed` and adds a message naming the leaf OID. Entries that do not come back from `entry()`, or that fail `InodeRecord::parse`, I skip on purpose. The reads of those records will report them, and flagging them here would double-count. Directories, symlinks and other kinds are not checked, since the size-versus-allocation rule is about file data. `check_file_record` already exempts compressed and sparse inodes from the size check. I only run the leaf check when `info` is known. If the root failed to load, the leaf can't be decoded.

There is a risk that one leaf full of bad inodes floods the report. So I make `kMaxWalkMessages` equal to `kMaxLoadMessages`, and the comment will say the cap is for messages of every kind. Every failure still goes into the counts, so totals stay exact.

Some things have to change alongside this. `check_file_record` and `check_stream_within_allocation` need to exist on `ApfsVolume`. The read paths and the space walk need to use them. Compressed inodes missing a decmpfs attribute should become errors rather than silently reading as plain files. The test corruptor needs a case that swaps the fext root for a foreign node. I also need to include `file_kind.h` and `try.h` for `VANDREL_TRY`.

For tests, I want to pin down several things. An inode whose size is past its allocation should raise `failed` and give a "Leaf OID" message. Sparse and compressed inodes should not be flagged. With the fext root overwritten by the omap root, the audit should fail through the identity check. An unsealed volume should not walk any fext tree. And a tree with many bad inodes should stop at 25 messages while the failure count still rises past that.